The sysex tone-dump test only checks that the block processes cleanly and that the plug-in survives a reload. It never checks that the dumped tone's name becomes the program name in the saved host state. A regression there would silently lose names when a project is saved. The test should assert that the name is carried.

The test ToneDumpAppliesWithinTheBlockAndIsEchoed sends a tone dump, runs processBlock, checks allFinite, and then reloads the plug-in. Nothing looks at what getStateInformation writes, so the program name coming from the dump (here "HI") goes unchecked. Reading the raw state bytes is not enough, because the test runs for both formats. In the VST3 case the host wraps the plug-in's bytes in XML with an IComponent child holding base64. The plug-in's own bytes also probably contain NUL or binary framing.

So I want a small helper in the anonymous namespace. It tries getXmlFromBinary on the state. If there is an IComponent child, it decodes that child's text from base64; otherwise it uses the bytes as they are. Then it builds a string from the non-zero bytes so a plain substring search works. The test then checks that the state text contains programname="HI" before the reload step. The attribute spelling is an assumption about how the processor serialises the program name, and I still need to confirm it against that code.